In the text-normalization code for speech, the small helper that reads a character at a position, returning 0 when the position is past the end, is called `em_`. The name says nothing about what it does. It is also almost identical to `em`, a function used elsewhere for testing whether a character belongs to a set. Readers mix the two up when tracing how numbers, abbreviations and signs are read ahead. The helper should have a name that plainly says "character at this position". Normalized output must stay exactly the same.

The helper takes a `std::string_view` and an index. It returns the byte at that index as an unsigned char, or 0 if the index is at or beyond the end. Most lookaheads in the file rely on it. In `numero` it scans digit runs with hyphens, skips leading zeros, and recognizes a dot as a thousands separator only when exactly three digits follow. It also detects the ordinal signs `kOrdinalMasculino` and `kOrdinalFeminino`. In `palavra` it decides whether a hyphen continues a word, whether an ordinal sign belongs to an abbreviation such as "nº", and whether a period follows. In `normaliza` it spots a minus sign before a digit and decimal commas or points between numbers.

The trouble is the name. `em_` with a trailing underscore looks like a private-member convention or a leftover, and it differs by one character from `em`. Elsewhere, `em(kPontuacao, c)` asks "is c in this set", a completely different question. When I read a condition like `em_(t, i) == '.'`, I have to stop and check which one it is. I am renaming it to `naPosicao`, which reads as "at the position" and matches the Portuguese naming used throughout (`digito`, `letra`, `separador`).

I considered a few alternatives. Indexing `t[i]` directly would need an explicit bounds test at every site. Many of these reads look several characters ahead, up to `i + 4` in the thousands-separator check, so that would clutter the conditions and invite off-by-one mistakes. `string_view::at` throws instead of returning a sentinel, which is the wrong behaviour for lookahead that should simply fail at the end of the text. Keeping the name and adding a comment would not help anyone reading a call site. A pure rename keeps the one bounds check in one place.

The rename must not touch semantics. Returning 0 past the end is what makes the loops terminate. It lets `while (digito(naPosicao(t, fim)) || ...)` stop at the end of input, and it makes `!digito(naPosicao(t, i + 4))` true when the text ends right after three digits. I will rename every call site consistently and leave the body as it is. The decimal-separator loop in `normaliza` gets noticeably longer; that is a cosmetic matter and does not change behaviour.

Beyond this file, I need to search the project for any other use of `em_`. I am also adjusting `PortugTts::converte` in the phoneme converter alongside this. There, the branch for punctuation currently also fires when the word starts with a blank, and I am narrowing it to the `em(kPontuacao, ...)` test alone. The inner guard `palavra[0] != ' '` stays. Whether a leading blank is still routed the intended way depends on what `kPontuacao` contains and what `convertePalavra` does with a blank, so that needs a look before I am confident the converter's output is unchanged.

Tests should pin down that normalization output is byte-for-byte what it was before. The cases worth covering are:
- a thousands separator such as "1.000", plus a four-digit tail after the dot that must not be treated as a separator;
- a digit run with hyphens, read digit by digit;
- leading zeros;
- "2º" and "1.ª"-style ordinals;
- "nº" followed by a period and without one;
- a minus sign before a number, and " - " as a pause;
- decimals with both comma and point;
- each of these placed at the very end of the string, so the past-the-end sentinel is exercised.

For the converter, a test with an item that begins with a blank would show whether its phoneme output changes.